When the operator stops an operation, or the console tool gets its first signal, the programmer link keeps blocking in its driver waits. A wait for queued bytes or for transmission only returns when the data comes, the device fails, or the whole bound runs out, and some bounds are long. Stop should end any wait on any link promptly, without busy-spinning. Bytes that have already arrived should still count. A stopped wait should not be reported as lost communication. The worker tasks should show the operator's stop in its place.

Today waitForQueued and waitForTransmitted hand the full bound to the driver in a single call. On failure they call noteDeviceFailure and return false. Nothing looks at a stop request, so a stop is only noticed after the wait ends, and that can take as long as the longest bound. I want each link to watch two things: the running operation's stop token, set through watch(), and a process-wide flag set once by the console's signal handler. Both are combined in stopRequested().

Rather than adding a stop-aware call to the driver, I split every wait into slices of at most kStopSlice (100 ms). Between slices I check for a stop again. Each slice is the time left to the deadline, rounded up to whole milliseconds and clamped between zero and kStopSlice. Once a stop is seen, the next slice is zero, so the wait takes only what is already queued and then returns false. If the driver reports a real failure (its lastFailure is non-empty), I note it and stop right away, so a timed-out slice is not mistaken for a fault. Only a failure with a reason is noted per slice now, where before every false return called noteDeviceFailure. The deadline check uses >=, so the loop ends as soon as the bound is reached. One generic sliced helper serves both waits.

The workers must change too. Their stopping() should also ask the link, and failure lines should become the stop message, shown once, instead of "lost". Tests should pin down these cases: a stop ends the wait within about one slice; data already present still returns true after a stop; a driver failure ends the loop at once; and with no stop, the full bound is honoured.